The UTF-8 and "clean text" checks (IsUtf8Text and IsCleanText) run over every block of text the readers take in, so a byte-at-a-time loop makes them a noticeable cost on large, mostly ASCII documents. They should skip plain ASCII several bytes at a time. Their answers must stay exactly the same: a multi-byte character, a stray or truncated sequence, or a byte XML forbids must be judged the same wherever it falls in the text, including at the very end, across a chunk boundary, and when the text does not start at an aligned address.

Both checks sit on the reading path. The XML stream's ReadBlock calls IsUtf8Text on each block of a UTF-8 document to decide whether the block can go to the parser as it is or must first be repaired. That means every byte of every UTF-8 document passes through these checks. Almost all of that text is ASCII, so handling eight bytes at once as a single 64-bit word and leaving only the non-ASCII parts to the sequence decoder should save most of the time.

My plan is to load each word with memcpy so the start address does not matter. For IsUtf8Text I test the word's high bits. For IsCleanText I also look for any byte below 0x20. If the word is all plain, I move on. If not, I drop back to the byte-wise decoder at that point and resume word steps once the sequence is consumed. The remaining bytes after the last whole word go byte by byte. I prefer this over SIMD intrinsics because it stays portable and still covers the common case. The decisions themselves stay in the existing per-byte code (Utf8SequenceLength and the control-byte rules), so the fast path only ever skips bytes that are plain and never makes a decision on its own.

The risky places are the boundaries. A sequence can start in the last byte of one word and end in the next. A truncated sequence can sit in the tail after the last whole word. A text can be shorter than eight bytes, or empty. A view can begin two bytes into a string. In IsCleanText, a word holding a tab or CR LF falls to the slow path and must still pass, while NUL, 0x01, 0x0B and 0x1F must fail. DEL (0x7F) is allowed. The character EF BF BE must be rejected while EF BF BD passes.

The tests should insert each kind of sequence at every position of texts of 0 to 24 filler bytes, which covers three words and every tail length. Each case should expect the same verdict as the sequence has on its own. The same text should also be checked behind a valid two-byte character, and as a view that starts two bytes in, so that the word grid falls differently. For IsUtf8Text the invalid cases are a lone E9 or 80, a cut C3, E2 82 or F0 9F 98, a surrogate ED A0 80, the overlong C0 AF, and FF. Plain filler of every length must pass both checks.